Adding a group to itself, or to a group it already contains directly or further down, is accepted today. Such a group ends up following its own size forever and is never released. Both of these calls should be refused and leave the groups unchanged: a group adding itself, and an inner group adding the outer group that holds it. Normal nesting must keep working, so an outer group still reflects size changes of the inner group it holds. While touching this area, the duplicated scanning and cleaning history update code should be tidied up.

Right now `qel_add` only rejects a null item before it takes the lock and inserts into the collection. Nothing stops `outer->qel_add(outer)`. Nothing stops `inner->qel_add(outer)` when outer already holds inner either. Each group keeps its child alive and follows the child's size, so a loop means a group ends up tracking its own size and is never released.

I'll refuse these before inserting anything. If the item is `this`, I return at once. If the item is an `ItemGroup`, I ask whether it holds `this` anywhere below it. That check is a private `holdsGroup(target)`. It recurses through `enumerateObjectsUsingBlock` and stops as soon as it finds the target, either as a direct child or inside a nested group. I walk downward from the incoming group because its own children are what I can enumerate, and `qel_add` does not seem to have any parent link to walk upward instead. The walk only runs when a group is added, so adding plain leaves costs nothing extra. Deep trees do pay for a full traversal, which I think is acceptable for a rare operation. The check runs before `mutex_` is taken in `qel_add`, so I won't be holding this group's lock while I enumerate other groups.

Separately, `updateScanningHistory` and `updateCleaningHistory` are the same code aimed at different fields. I'll fold them into one `updateHistory` that takes a pointer-to-member, and keep the two public names as one-line wrappers. Both helpers get declared in the header.

The test should build inner with one leaf and put it in an empty outer. It then tries the self-add and the reverse add, and expects each group to still have count 1. Finally it sets inner's size to 9 and expects outer's size to be 9, which confirms the legitimate nesting still propagates.